Opening a large drawing freezes the viewer window. OpenDrawing parses the whole file on the calling thread before anything is handed off, so the UI stalls until parsing ends. Parsing should no longer hold up the window, and the caller should still be free to delete the file as soon as OpenDrawing returns.

Right now OpenDrawing calls dwg::read(file) synchronously on the UI thread. It builds a shared dwg::Drawing there and only then sends buildModelSpace to runWorker. The header comment promises that no drawing holds up the window, but that only covers the build and the painting. Parsing a large file is slow enough to freeze the UI. I can't just move dwg::read(file) onto the worker, because the caller may delete the file once OpenDrawing returns. So the UI thread reads only the raw bytes, with readFileBytes, into a shared vector. The worker then parses from a span, frees the bytes, and checks cancel before it starts the build.

The catch blocks have to move too. A bad_alloc or other exception thrown while parsing now surfaces on the worker, so the worker reports it as a failure message. The UI path decides between failure and build by testing whether failure is empty, since there is no drawing pointer to check any more. I'm updating the header comment to say parsing also happens on worker threads. A test should check that the file can be deleted straight after OpenDrawing returns. It should also check that a corrupt file still shows a short failure line, and that a newer OpenDrawing cancels a parse that is still running.